After a price update, a run rebuilt by that update keeps the weights the price base just wrote, not the run's own weights worked out from its parts' developed lengths. The next update then changes every weight though nothing else changed. Each update should give the same, correct weights, with each line's total equal to its quantity times its unit weight, and run totals built from them.

In UpdatePrices, the loop walks the runs from last to first. Only runs that were not rebuilt call ComputeWeights, and they number their bill lines from 1 when it returns zero. A rebuilt run had its weights worked out during its build, but the price base then wrote over them, and nothing works them out again. There is also an ordering problem. document.ComputeRunTotals(true) is called at the first rebuilt run the loop reaches, so any non-rebuilt run at a lower index is weighed only after the totals already used its old figures.

My fix is to weigh every run in a separate pass before the main loop and keep whether each result was non-zero. The NumberLines(1) fallback then uses that stored flag, so that behaviour stays as it is. I'd rather not just call ComputeWeights inside the rebuilt branch, because that would still leave totals ahead of some weighing. The test should cut an element from the middle of a built, priced run and price it twice. It should check that the weights are identical both times, that each total equals quantity times unit weight, and that the weight after the "/" in SUPP is their sum.